When display-mode setup fails because no device was chosen, asking the rasterizer for its back-buffer DC should report DDERR_NODC and hand back a null handle. Today the caller's handle can be left holding a stale value. The failure should also be logged exactly once, as one message box with its error text and nothing more, so callers and users see a clean, predictable result.

In the no-choice path, InitDevice returns 0 and LockBackBuffer gives nullptr, but GetBackBufferDC with no back buffer probably returns early without touching its out parameter. A caller that passed in a live HDC, such as the window, would then keep using it as if it were the back-buffer DC. I want the no-buffer branch to clear the handle before it returns DDERR_NODC. I am not relying on callers checking the return code, because the stale value is what actually hurts them.

The current test only looks for the "Display Mode Error - Check Screen Settings" substring. That would not catch duplicate or stray log output. I will compare the whole log instead: one MessageBox line with "Ooops... Try again:" and the message, then "Unrecognized error value.". I will take that full text only after PresentFrame, to prove that the calls after the failure, up to PresentFrame, log nothing. The logging and error-description code needs a look to confirm it produces exactly that output. The test also pre-fills the DC with the window, so it can tell a cleared handle from one left untouched.